The start-up test that compares restricted and normal mode only checks preferences, the catalogue and the options button. It should also confirm that the start-up item check shows no dialog in restricted mode, but in normal mode reports the item it disables.

The restricted-mode start-up test builds a one-item catalogue whose fingerprint cell is "0". It creates the main window with or without the restricted argument, then checks RestrictedMode, the options button and what gets written to disk. Nothing in it asks whether the start-up integrity pass shows a dialog. The executable the item points at is never created, so the check probably never gets as far as comparing a digest. A regression in dialog behaviour on either side would go unnoticed.

I will write a small tool.exe next to the catalogue so the check has a real file to digest against the "0" fingerprint. I will also start a DialogWatcher before the window is built. The test then expects zero dialogs in restricted mode and exactly one in normal mode, for the disabled item. Counting dialogs is enough here, because this test is about restricted mode, not about the wording of the report.